The scan overlay's texts need to follow the chosen language. An English-speaking user should see the kind line, headline, stop button, reassurance line and the model's reading message in English, not Italian. Today nothing checks this, so a stray Italian string could slip back in unnoticed.

`ScanOverlayPresenter::present` turns the overlay inputs plus the elapsed seconds into the strings the overlay shows. Its call takes a language code as the fourth argument. The message arrives in the inputs as an Italian sentence, "Corvane sta leggendo il disco…", so it probably works as a lookup key for `L10n`, like the other fixed strings. The existing tests cover messages and the accessibility label, but I want one that pins each field under "en".

The test builds a reading state at 0.5 with 75 seconds elapsed and the Italian message, then asks for English. It expects "Local analysis", "Measuring space", "Corvane is reading the disk…", "Stop" and "No file is removed while reading.". The percentage and elapsed formats should come out as "50%" and "75 s". Passing the language explicitly keeps the test independent of global locale state. If the presenter hard-codes any Italian string, I still need to route it through the lookup with the language. The overlay widget work elsewhere is separate from this.